Several benchmark programs each carry their own copy of the same timing helpers: a millisecond clock built on the performance counter, plus the median/95th-percentile summary. The copies can drift apart and every new benchmark has to paste them again. The benchmarks should share one definition and keep producing the same figures as today.

This benchmark file defines its own Now(), which reads QueryPerformanceCounter and returns milliseconds, using a frequency cached in a static. It also defines a Figures struct and Summarise(), which sorts the samples and takes the middle element as the median and index min(size-1, size*95/100) as p95, returning zeros when there are no samples. The icon benchmark has identical copies. Another benchmark has a Seconds() that repeats the counter reading without the ×1000 scaling. I am moving these into a shared bench_support.h under a bench namespace. Each file then pulls the names in with using-declarations, so the call sites stay the same.

Seconds() can become bench::Now()/1000.0 rather than a second shared function, because one clock is enough. The shared Summarise has to keep the exact indexing and the empty-input guard, or the reported numbers will change. Once the copies are gone, I should check whether <algorithm> is still needed in each file. A small test should pin down the median, the p95 index and the empty case for a few sample sizes.